Several one-line function bodies and long statements in this file do not match the formatting used across the rest of the library code. The file should be reformatted to that consistent style, so that later diffs touching it stay limited to real changes.

Right now Cell::~Cell and LibraryDatabase::DirectoryFile each put their whole body on the signature line. The loop in Cell::ClearLayers that deletes each TextEntry from texts also keeps its body on the loop line, and that line runs long. The other library files are being brought to one style, with long statements wrapped near a column limit. So this file should follow the same rules, with no short functions squeezed onto one line and no loop bodies on the same line as a long header.

This is layout only. ClearLayers still frees the reference data, the shapes and the texts in the same order, then clears indexes. DirectoryFile still returns directory + "/" + fileName. I'm changing only whitespace and not adding braces or restructuring anything, so behaviour stays the same. No new tests are needed, and the existing build and tests should pass unchanged.